The Cold Warm Hot window (frmrenwenleng) is still written against the old tool-frame interface, which has since been replaced. The frame now describes a window as a list of controls plus a declared list of layout steps. This tool still carries its own hand-written resize function, separate slots for its Exit, Help, list button and list panel, a private digit-parsing helper, and a static self-registration. It needs to move onto the current frame so it builds with the other tools and is registered the same way. Its on-screen layout, button behaviour and chart output must not change.

Today the design fills in the old fields. It sets `menuItem`, and the grid size goes in `gridWidth`/`gridHeight` (client size minus 210 and 1200). `resetButton` is cleared, and Exit and Help are set as `ButtonDesign`s, with Exit named "Command1". The "Next Box numbers" button is an entry in `ownButtons` and the hidden list is a `textPanels` entry. Layout is `ToolLayout::Custom`, and `layOut` works like this. The grid sits at 0,0 and is sized from the form. The list is pinned at 0,0. All three buttons sit 225 twips below the grid. Exit is right-aligned to the grid's right edge, and the list button and Help are stepped leftward 100 twips apart. `load` receives only the `ResultGrid` and the history, and the tool registers itself through a file-scope `registered` bool.

All of that is expressed through the frame's new vocabulary. The grid, Exit, Help and action button become entries in one `controls` vector built with the shared constructors, and the list becomes a hidden TextBox control with its 7.5-point font. The custom function becomes three declared steps: the grid, the list placed at 0,0, and the buttons under the grid from the right in the order Command1, the list button, Command3. The frame's own layout check shows this step putting the rightmost button flush with the grid's right edge, 225 below it, with 100-twip gaps after that. That matches what `layOut` computed by hand, so I delete `layOut` rather than keep a custom-rule escape hatch. I assume the help constructor's default name is Command3, because the old rule called Help that; I'll confirm it. The explanatory comment about the missing reset button and the layout moves up onto `design()`.

The handler contract now passes `ToolWindowState` to `load`, so `load` takes the state and pulls out `state.grid`. The forward declaration changes with it. Control lookups go through `state.control(name)` instead of indexing `state.controls`. I'll check that this accessor finds the control by name the way the old map lookup did, including for the list, which starts hidden. The list button and list names become `constexpr const char *`, since every new API here accepts them as plain names.

The local `digitOf` duplicates a shared cell-digit helper, so both uses in `markHotWarmColdPattern` switch to `cellDigit`. The case that matters is that it must still return -1 for empty, multi-character or non-digit cells. Ranking columns can be blank, and the pattern marking relies on skipping them. I need to verify that the shared helper has exactly that contract.

Registration changes from a static initializer to an exported `frmrenwenleng()` returning a `ToolEntry`, in the `corvessa::tools` namespace. That avoids relying on static-initialization order or on the linker keeping an otherwise unused object. It also means whatever builds the tool list has to call this function. `menuItem` ("cailengwenre") disappears from the design, so the menu binding probably now lives with the registry, and I still need to check that it is carried over there.

The frame tests already model a window built like this one, with Exit as Command1, a list toggle and no reset. A test should pin this tool's geometry at a non-design size. It should check the grid at width−210 by height−1200, Exit against the grid's right edge, the list button and Help 100 twips apart to its left, and the list at 0,0. It should also check that there is no hidden reset and no loading caption. Finally, toggling the list button should alternate the caption and the list's visibility, and fill the list from the ranking of row N + 1.